The history graph tests repeat checks that other tests already own. The key and scroll-bar table still walks the bar's left and right ends, even though the scroll code tests cover those codes. The Ctrl+click cue test still replays the whole naming flow: a typed name, a cancelled entry, two cues and their order. The walkthrough covers that flow too. Each behaviour should be pinned in one place, so that a change to it breaks one test and not several. This graph test should keep only what nothing else can observe.

KeysAndScrollBarCodes steps through a table of messages. Each entry gives the expected view position and knob. Besides the keys, the table sends WM_HSCROLL with SB_LEFT, which expects the newest position at 300/4000, and with SB_RIGHT, which expects 0/0. It also sends a thumb-track to 2000. The mapping of bar ends to newest and oldest belongs to the HistoryScroll codes, which are tested where they live. I will drop the two end steps and keep only the thumb-track. That step proves the graph forwards scroll-bar messages at all. A short comment will point to HistoryScroll for the full set of codes. The following 'A' step still expects 150/2000, so it still follows directly from the thumb-track and the table stays consistent.

CtrlClickAddsNamedCues does several things. It types "Intro" at PointerX(10), which lands on slot 290. It cancels an entry at PointerX(20), which lands on slot 280. It then checks that the cues are sorted by sample position, that the default name follows the cue count, and that both default names were proposed. The walkthrough already shows cues being named and listed. What it cannot see is three things: that a cancelled entry keeps the proposed default name, that a Ctrl+click on a column with no slot does nothing, and the pen-1 line drawn through the graphs. I will rename the test to say exactly that. It will make one cancelled click at PointerX(10). It will expect a single cue at 290 * 4410 named "Cue point n°1", selected as 1.

The empty-column step at x 40 must now expect one cue, not two. I will fold the entries check into it. ui_.entries should hold only the one proposed name, which shows the empty column did not open a prompt. That also replaces the old size check of 2. historyDragging must stay 0, so the Ctrl+click does not start a drag. The drawing check that follows reads the cue's column. It probably still holds with one cue at slot 290, but I need to look at which columns it samples, in case it also looked for the old cue at slot 280.

The other test files get the same treatment. Settings-persistence asserts come out of the meter window, display options and main window tests. The cue list test moves onto the shared meter window fixture, so its FillHistory offsets its slots by one. None of that touches this file. The point here is only that each graph test pins its own behaviour and nothing that another test already covers.